DataExchange is the only class here that marks its data members with a trailing underscore (dialog_, direction_, failed_). We want its members named plainly, like the rest of the code, so that the style reads the same throughout. Behaviour must not change.

Right now DataExchange keeps its window reference, its direction and its failure flag in dialog_, direction_ and failed_. The constructor parameters are dialog and direction, and the getters return the underscored fields. If I drop the underscores, the constructor parameters clash with the members. To avoid that, I rename the parameters to form and way in both the declaration and the definition, so that the initializer list reads dialog(form), direction(way). The other choice was to keep the parameter names and rely on shadowing in the initializer list. That is legal, but it invites mistakes and compiler warnings.

Every use of the old names has to change too: GetDirection, Failed, Find, Reject, and the early-exit checks and direction tests in IntInRange, Text, Radio and Check. Any other member function that touches these fields probably needs the same rename, so that needs a look. There is no new behaviour for a test to pin down, so existing tests and a clean build with warnings enabled are enough.